Two problems in Tessaro. Screen readers see clickable images as unlabeled widgets that cannot be activated, so keyboard and assistive-technology users can't reach what they do. And the window icon is a single 32-pixel image, so taskbars and task switchers show it blurry at other sizes. Both should work properly.

Right now setupApplication sets the window icon from one resource, ":/icon.png". The desktop has to scale that single image for every other size it wants, which is why it looks soft in the taskbar and switcher. I keep ":/icon.png" as the base, since it is the 32-pixel cube, and add a file for each of 16, 22, 24, 48, 64, 128 and 256 pixels, named ":/icons/tessaro-N.png". Those PNGs still have to be added to the resource file, or the lookups will quietly come up empty.

For accessibility, ImageBox emits clicked from its mouse handler and from the accessible interface's doAction. The fix in the controls file is an accessible interface: Button with a press action when clicked has a connection, Graphic when it does not. That interface does nothing until a factory is registered, so I install accessibleImageBox here, before any widget exists. Installing it per widget would miss instances. A test should check the role and that doAction on a connected ImageBox emits clicked.